vornel-live has three operator-facing problems. If the operator sets up an alarm command but the limits file is missing, unreadable or sets no limit, it only warns and keeps running, so no alarm ever fires. Its log prints a state line on every reconnect attempt, even when each attempt fails the same way. And frames arriving on other KISS ports are never mentioned, so a wrong port setting goes unnoticed. The station should refuse to start without the alarms that were asked for, log one line per real change of the link, and report frames from other ports.

Today main builds LiveAlarms from the options alone, and the constructor reads the limits itself. That reading only prints warnings: a missing named file gives "no alarms", and a missing standard file gives an empty table. Nothing reaches main that it could act on. I'll make loading a separate step that main calls first. It returns the table plus an error, and on an error main prints it and exits with kExitUsage before anything connects. LiveAlarms then takes the table. Line-level problems in the file stay warnings. The errors are: no file found while --alarm-command is set, a file that isn't a regular file, a file that can't be read, or a file that sets no limit at all, which means the command could never run. With no alarm command and no file, the station still runs quietly.

The state line is hooked to stateChanged, and that fires on every Connecting/Retrying cycle. I'll connect printState to the client's conditionChanged signal instead. It fires only when a coarser condition changes, such as connecting, up, "down: <error>" or stopped. A new Connecting after a loss keeps the "down" condition, so repeated refusals add nothing.

For other ports, I'll append the other-ports text from the counts to the stop summary in main, and the client does the same in StateText. Tests should pin these down: a refused port yields exactly two condition lines before the retry delay reaches 4 and a third on Stop, and port-1 frames on kissPort 0 produce the "is the KISS port right?" ending.